In the watchlist editor, stocks that lack names are asked for from the server once, when the editor opens. If that answer comes back as an error, or no answer arrives, the names are never requested again, so the rows stay blank or show "?" until the user reopens the editor. The editor should ask again by itself until the names arrive, and should stop asking once the editor is no longer on screen.

Today RequestData_StockName gathers the unnamed entries, returns 0 when there are none, and otherwise stores a code from NextRequestCode(GlobalDataRequest()) in mRequestFlagCount[1] before sending the packet. In recvmsg, any kStockList reply, including an error reply, just reloads selfstocklist_. Nothing remembers that the request is still waiting, so a failed or missing reply leaves the names unfilled for good. I'll give Setting a RenewingRequest member, namesRequest_, from widgets. Its ask is set to RequestData_StockName wrapped in ui::WhileAlive, so a retry after the controller is gone does nothing. The code then comes from namesRequest_.begin() followed by send(GlobalDataRequest()) rather than from NextRequestCode, so the helper knows which reply belongs to it. When count is 0 I reset the helper so that no retry stays pending.

In recvmsg I check takes(record.requestCode()) first. On an error header I call failed() and return without reloading. Otherwise I call answered() and the list reloads as before. Replies carrying other codes reload just as they do today. viewDidDisappear calls namesRequest_.stop() next to stopSearchTimer, so a hidden editor keeps no retry running. The source file needs the WhileAlive include. A test should make the server give an error reply once and check two things: that namesRequestCode() changes after time moves forward, and that the first row then shows a real name and not "?".